When a transfer fails or the line to the machine tool is lost, the session goes back to idle. The machine and program choice is thrown away, and the main window gives no lasting sign of what went wrong. A lost line should keep the choice so that a retry is just Connect. A clear red alarm should appear over the lamps until the next choice or transfer. The keyboard should land on the Go button when the next step waits for it, so Enter or Space carries on and does not hit Reset.

Today a lost line leaves the session Idle, with the file and machine cleared. The operator has to choose Download or Upload again before retrying, and once the status line is overwritten, nothing shows that the last run went badly. The session side now keeps the choice in the Chosen phase, with Go as an enabled Connect. It also raises an alarm (LineLost or failed) through an AlarmChanged signal, and clears it on a new choice or on Transmit/Receive. In the window header I add a red label over the three lamps and a slot to show that alarm. I also add a helper that gives the Go button the keyboard after a choice and after Connect.

The focus helper must not keep taking focus away from the operator. Each step (Connect, Transmit, Receive) should take focus only once. So I remember the last focused GoAction in a std::optional, which means including <optional>. I reset it whenever no step is waiting: Go disabled, a transfer running, or a phase other than Chosen or Connected. Then a later return to the same step focuses Go again. Tests should pin down these cases. After a lost line the phase is Chosen with the file kept and Alarm LineLost. After a Reset the phase is Idle with no alarm. A new choice clears the alarm.